Two problems with the output and save dialogs. First, when the start frame lies past the last frame, the user is told "起始帧小于结束帧" (start frame less than end frame), which points at the wrong fault. That case needs its own message. Second, typing a save name without an extension gives inconsistent results. The dialog should supply the default suffix itself (led, bin, zari, col, line, wst), so overwrite prompts and the open dialog's filter agree with the file that actually gets written.

Today outputRangeMessage returns the same "start less than end" text for FromAfterTo and FromBeyondEnd. So "from past the end" (from 13, to 20) tells the user something untrue. I'm giving FromBeyondEnd its own language-file string, StartFrameBeyondLast, with a Chinese fallback and English text, and leaving FromAfterTo as it is. In this test file the "from past the end" row then expects the new Chinese text and no longer uses `range`. The port-file test should cover both cases separately: a write of 4 to 5 that starts past the end, and a write of 2 to 1 where the start comes after the end.

Save paths currently append a suffix after the dialog returns, where the callers do it at all. WiringEditor and saveAs do it when the suffix is empty; the colour panel does it when the name doesn't end in .col. Appending afterwards means the dialog's own overwrite check looked at a different name than the one we write. Instead I'm passing a default suffix into chooseSaveFile so the dialog adds it and checks the name it will really use. The output dialogs need a per-circuitry suffix next to outputFileFilter. The test prompt should record saveDialogSuffixes, and each test should assert the suffix that was passed: "led", "bin" and so on.